Console output misbehaves in three ways. If a program moves the BIOS cursor outside the console window through INT 10h, the next write, clear-to-end-of-line or the start-up attribute read uses that position as it is, so text can land outside the window. Once an I/O error is held, console writes are silently dropped even when output is under the automatic check, which should end the program with a "Runtime error N at WHERE." report. And a transcript cannot capture rows before a scroll discards them. All three should work.

Today every console routine reads the BIOS cursor and uses it unchanged. ConsoleWrite stores at CellAt(x, y) wherever the BIOS says the cursor is. Its line-feed logic compares y only against windowBottom, and its wrap check compares x only against windowRight. ClearToLineEnd fills from the raw x to windowRight on the raw row. InitConsole reads the cursor before windowRight and windowBottom are even set. A program that parks the cursor outside the window with INT 10h therefore gets writes outside the window, and a cursor above windowTop comes back into it only through line feeds.

The fix I want is one helper, WindowCursor, that reads the BIOS cursor and clamps it to windowLeft..windowRight and windowTop..windowBottom. ConsoleWrite, ClearToLineEnd and InitConsole all use it. In InitConsole the window bounds must be set before the call. I would rather clamp on every read than keep a console-side cursor, because the BIOS cursor is the shared truth that INT 10h callers and the ANSI primitives also move. The final BiosSetCursor in ConsoleWrite then writes back a position inside the window, so the cursor is repaired as a side effect. BEL returns early and leaves the cursor as it was, which is fine. While I am in there, LineFeed's x parameter is unused, so I drop it.

For held errors, ConsoleWrite currently returns silently whenever heldError is non-zero. The Console gets an outputCheck field of type IoCheck, with Auto as the default, and under Auto the write reports the held error. The report is a RunError function that prints "Runtime error N at WHERE." followed by CR LF and throws pc::ProgramEnd with the code. The file layer probably wants the same reporting through its Held helper. The subtle point is recursion: RunError writes through ConsoleWrite, so it has to clear heldError first. Otherwise the first character would re-enter RunError forever. Clearing it is also honest, because the error has now been reported rather than held. The function is declared [[noreturn]] so that callers after it need no fallthrough.

For transcripts, the Console gains a scrollListener callback and a context pointer. ScrollUp calls the listener first, before any row moves, so the top row is still readable from video memory. The header comment says the ANSI device's own scroll must notify the same listener. That code lives in another file, so I still need to check that ScrollWindowUp there calls it too. Both new fields need initialising wherever a Console is built. InitConsole or its callers probably have to set scrollListener to null and outputCheck to Auto, which I need to confirm.

Edge cases: the cursor can be exactly on a boundary or far past it on either axis. A character written at a clamped bottom-right cell must still wrap and scroll. Backspace at a clamped left edge must stay put. A carriage return must go to windowLeft even when the cursor started left of it.

Tests should cover several things. Place the cursor outside a reduced window via INT 10h, write a character, and check that it lands at the clamped cell and that the BIOS cursor ends inside the window. Do the same for ClearToLineEnd. Check that with a held error and Auto, a write produces the report text, ends with ProgramEnd carrying that code, and does not recurse. Check that with Off, the write stays silent. Finally, check that the listener fires once per scroll and sees the old top row intact.